The source tree does not follow one consistent formatting style. This small GLFW test program writes pointers and references bound to the name, as in `unsigned int *` and `Gl &gl`, and spreads a trivial wait loop over two lines. Several other sources and tests carry lines longer than the project's formatter now allows. Every formatter run therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This program defines a `Gl` struct of function pointers and fills it with `load`/`load_all` through `glfwGetProcAddress`. It draws one textured quad with `draw`, swaps buffers once, and then waits on `glfwWaitEvents` until the window is closed. The code itself is fine. Only its layout differs from what the formatter produces. Declarations place `*` and `&` next to the name: the `GenTextures` and `TexImage2D` pointer parameters, the `load` template's `F &f, const char *name`, `Gl &gl` in `load_all`, `const Gl &gl` in `draw`, and `GLFWwindow *window`. The `while (!glfwWindowShouldClose(window))` loop puts its single statement on its own line.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current rules. I could change the configuration to match the file. That would only move the inconsistency elsewhere, so I would rather make the code follow the formatter. In this file that means binding `*` and `&` to the type and joining the short loop onto one line. I leave the wide `return load(...) && ...` chain in `load_all` alone, because the formatter already keeps its wrapping. The same pass touches other files. In the painter, the `create_premultiplied_texture` parameter indent shifts by one column. Its over-long `emplace_back`, `TexSubImage2D` and `TexImage2D` calls, the `font_atlas_texels` expectation in the colour test, and the `create_premultiplied_texture` overrides in the test doubles all get re-wrapped. The painter still has `ImFontAtlas &atlas` and `GlTexture &tex` in lines the formatter leaves alone, so I need to check how pointer alignment is meant to apply there before assuming one rule covers everything.

The edge case that matters is meaning. Every edit has to be whitespace only. In the function-pointer members, dropping the space before `*` must not change the types. In the template, `F& f` is still a reference, so `load` still writes through it. The one-line loop has the same body and no added braces. In the re-wrapped calls, the argument order and the `intensity ? LUMINANCE : RGBA` selections stay identical.

For tests, the existing suites should build and pass unchanged, since nothing behavioural moves. The real guard is the formatter itself: running it in check mode over these files should report no differences. That confirms the tree now matches the style and stops the churn from coming back.